The terrain piece numbers (rock/ground and ice, by neighbour mask) are copied by hand into the room parser, the asset generator and the shipped-art test. Each copy can drift from the others, so a change to the art can silently go out of sync. There should be one shared definition that every place reads.

Today the test TerrainPiecesJoinWithoutSeams writes out its own rock table literally and builds the ice table with a formula, 66 + mask % 4 + (mask / 4) * 16. The asset generator does the same in terrain_tile with a static kSolid array and a base offset, and the room parser keeps a private anonymous-namespace copy. Since the tiles header already holds kGroundPiece and kIcePiece, the test should read those directly and include that header. That way it checks the same tables the game and the generator use, not a third copy that merely happens to match. Deriving ice from a formula would hide a mismatch if the ice table were ever reordered.

Because the header is now included in several translation units, the arrays it shares become inline constexpr. The test still passes plain int arrays to expect_seamless_family, so I copy the uint8_t tables into local int arrays in a loop rather than change that helper's signature. The test should still check that every mask of both families joins without seams.